CutText in the Tx4Block code handles UTF-8 well, but text in Latin-1, such as a run of degree signs (byte 0xB0), can lose far more than the limit asks for. Such text should be cut at the limit, just like plain ASCII.

CutText with a limit of 40 should not split a multi-byte character. A two-byte umlaut that would straddle byte 40 is dropped whole, and one that ends exactly at the limit is kept. To find where a character starts, the code probably steps back over bytes in the 0x80–0xBF range. A Latin-1 0xB0 falls in that range, so a run of degree signs makes it keep stepping back. It then ends up at the last ASCII byte, or drops the whole run.

A UTF-8 sequence can have at most three continuation bytes. So I will bound the backward scan by that. If no lead byte turns up within that distance, the bytes are not UTF-8 and the cut stays at the limit. The existing umlaut cases must still pass. The new tests should pin down two cases. A string of 45 0xB0 bytes must give 40 of them plus " ...". A string of 36 'a' followed by nine 0xB0 bytes must keep four of the 0xB0 bytes, not fall back to the 'a's.